Import code reports failure in two different ways. A plan that cannot be carried out keeps its reason as a bare string, with "empty" meaning all is well. Writing an import template returns a bool and hands back the error text through an out-parameter. Meanwhile refusals elsewhere already travel as a value that carries both the text and the icon. Failures in import should be expressed the same way, so callers test "is there a refusal" instead of checking for an empty string, and the reason and its icon arrive together.

Right now ImportPlan::failure is a QString, and every test of it asks `!failure.isEmpty()`. Importer::check already gets a Refusal from m_kind.refusal, but it keeps only `r->text` and drops the rest. Importer::write then builds a fresh Critical Refusal from that text. writeImportTemplate returns true or false and fills a `QString* error`. That means "no failure" is encoded as an empty string. It also means a refusal that arrives as a Refusal gets flattened to text on the way through the plan.

I'll make `failure` a `std::optional<Refusal>`. check can then store `r` as it is, and the chunk-clear after the rules run becomes `if (plan.failure)`. errorLines and write read `failure->text`. In write I'll still build the returned Refusal as Critical from the text, so the refusal behaves as before. For writeImportTemplate I'll return `std::optional<Refusal>`. writeTable still takes a `QString*`, so I'll keep a local error string and wrap it when the outcome isn't Written. I'm not changing writeTable itself here, because its WriteOutcome carries more than yes or no.

Callers have to follow. The preview model tests `plan->failure` and shows its text, or an empty string when there is none. The import dialog's m_readError probably becomes an optional Refusal that comes from a Refusable head read. Its catch paths wrap messages with `refused(...)`. Whoever calls writeImportTemplate needs a look so it can take the optional instead of the bool and out-string. The header comment on ImportPlan and the template declaration change to match. One edge case: a failure whose text is empty now counts as a failure. Before, it silently passed. That seems right, but I should check that no rule sets an empty failure expecting it to be ignored.

Tests should pin down the corrupt-sheet case. `plan.failure` is set. Its text starts with the damaged-sheet message. The first errorLines entry equals that text. write refuses with exactly that text, and the table row count stays the same. The head-reading tests move to the Refusable form. A template write to an unwritable path should come back as a refusal with a non-empty text.